Each time an execution hands its results to the caller's streams, the collector takes two locks one after the other: the execution's collect lock, then the context's own mutex, just to pull out the waiting errors and outputs. Collecting should need a single lock without losing per-execution result order, the close-once guarantee for the streams, or the current lock ordering.

Today `Execution` has its own `std::mutex collect_mutex`, which guards `streams` and is held while results move into them. Inside that, `ExecutionContext::TakeErrorsAndOutputs` takes the context's `mutex_` again to drain errors and outputs. The documented lock order is `registry_mutex`, then `collect_mutex`, then the context's mutex, then `queue_mutex`. The inner lock guards the context's waiting errors and outputs, which `collect_mutex` does not, but one lock can guard both, so I can merge the two. I make `collect_mutex` a reference bound to `context.mutex()` in the constructor's initializer list. This works only if `context` is declared before it, since members are constructed in declaration order, not initializer-list order, and I assume the declarations are in that order. `ABSL_GUARDED_BY(collect_mutex)` on `streams` stays as is. I drop the `lock_guard` from `TakeErrorsAndOutputs`, annotate it `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, and change its comment to say the caller holds `mutex()`. The other way round, making the context lock the execution's mutex, would pull stream knowledge into the context.

With the locks merged, the lock-order comment puts `collect_mutex` and the context's mutex at one level. I still need to check every other caller of `TakeErrorsAndOutputs` and every path that holds `collect_mutex` and then calls a context method that locks `mutex_` itself. `PopErrorOrOutput` and the blocking wait are examples: either one would now self-deadlock on the non-recursive mutex. A test should collect concurrently with producers. It should check that results stay in order, that streams close exactly once, and that a cancelled execution still gives `kDone` with nothing taken.